Video tracks whose track header uses version 1 (64-bit times and durations) do not come out right: their width and height are not read properly. These files should report width, height and duration just like version 0 files do.

Each box decoder reads a fixed number of payload bytes, sized for the longer version 1 layout. For tkhd that size, track_header_bytes, is 92, and the layout does not fit in it. Version 1 has 4 bytes of version and flags, 8 each for creation and modification time, 4 for the track ID, 4 reserved, 8 for duration, 8 reserved, 8 for layer, alternate group, volume and reserved, and 36 for the matrix. That puts width at offset 88 and height at 92, so the payload is 96 bytes. With 92, the height probably lies outside what is read, so version 1 video tracks lose their height or are decoded wrongly. Version 0 is shorter and is not affected. The fix is to change the constant to 96. Nothing else in the parser should need to change, but I still need to check how the decoder behaves when a box is shorter than the constant.

A test should build a version 1 tkhd whose payload is exactly 96 bytes: the version byte, zeros up to offset 88, then a width of 1280 and a height of 720 in 16.16 fixed point. It should pair that with a version 1 mdhd with a time scale of 90000 and a duration of 450000, and expect width 1280, height 720 and duration 5.0. A box that is exactly full length checks that the last field is read.